When a page keeps showing dialog boxes and the user stops it from the third box on, the page is not truly stopped. Its script can carry on afterward, and the window may not be usable for further browsing. Stopping should end the page's script for good and mark the page as stopped, and the same window should still load other pages of the site normally.

Today the test boxesOfAPageLockNothingElse serves a page whose script loops 1000 times showing alerts and then sets the title to "Done". The test waits for that title, so it counts on the script running on after the user chooses to stop the page. That is the behaviour I want gone: a stopped page should not keep executing. The fix probably has to abort the running script when the user picks stop in the box handling, and have the window show a "Page stopped" title rather than leave the page mid-run.

I change the page to loop forever with no ending. A script that can finish on its own could pass even if stop did nothing, so only a true abort can end this one. The test then waits for "Page stopped", still expects exactly three boxes seen, and still checks that the main window took a click and stored the typed entry. Then it types the /a URL and expects "Page A". That covers the edge case where aborting a script leaves the view or engine unusable for later loads on the same site. The phonebook check and QVERIFY_BOXES stay as they are.